The program menu has no way to move the notes to or from another calendar program. Users want to export their date notes to an iCalendar file and import notes from one, through the program menu and by keyboard (Ctrl+E and Ctrl+I). This lets notes be shared with other calendars and backed up.

The main form's header lists the menu commands up to kCmdTimeSync at 1012. The interface the form uses to reach the other windows, MainFormWindows, offers the add/subtract window, the Notes window, adding a note for a date, and the help shell. Nothing there reaches the notes file for exchange. The file dialogs and the iCalendar conversion belong with the object that owns the notes path, which is OrvantaApp, not the form. So I add ExportNotes and ImportNotes as pure virtuals on MainFormWindows. TMainForm gets two thin click handlers, N12Click and N13Click, that forward to them, following the form's existing Nn naming. The commands take the next ids, 1013 and 1014. In the Программа popup they sit between Tikkron and Выход, with separators around them.

OrvantaApp implements both methods. After an import it probably also has to refresh the reminders. The keyboard-walk test needs a case for each command, by its mnemonic and by its shortcut. With no notes, export shows a box before any dialog. Import opens the system's Open dialog, captioned "Импорт заметок из iCalendar", which Esc closes.